The time-lapse lossy-frames test builds its render command lines by chaining many string concatenations inside a loop. That creates a temporary string at every step and probably trips the project's string-concatenation lint or warning. The test should build the same commands without that pattern and without changing what it checks.

In LossyFramesStayCloseAndRepeatByteForByte, the loop over "a" and "b" builds two render commands with long operator+ chains. One is args plus the .webp path, " --frames", the .rgb path and " --quality 75". The other is args plus the -lossless.webp path. Each + in those chains makes a new temporary std::string. Inside a loop, that is the kind of code a performance concatenation check usually flags. I don't want to silence the check or move the strings into a helper just for this. Instead I copy args into a local string and extend it in place with append, which returns a reference so the calls chain cleanly.

The resulting commands have to stay byte-for-byte the same, including the spaces and the order of " --frames" and " --quality 75". I pass the appended string straight into render so the assertions read as before. The single name + ".webp" arguments to path stay as they are, since one concatenation isn't the pattern at issue. The test's assertions and expectations stay the same. The only test pinning needed is that both renders still return status 0 and the outputs compare as they do now.